When a project's string.str names a further string file, such as engine.str, loading the project does not find it. That file belongs to the setup engine and lives in the installation's Distrib\Setup folder. Loading should read it from there, match its name regardless of case, and refuse names that point outside that folder.

LoadFromFolder clears the program-files elements and then has the WCreatorManager read the component script together with the string file. If string.str lists a further file like engine.str, nothing tells the manager where the setup engine's own string files are. When the engine runs they sit in the set's Setup folder. For editing, the matching place is Distrib\Setup under project.InstallLocation. So before ReadComponentScript I give the components that folder through SetStringFolder. I build the path with JoinPath and pass it through ResolveNoCase, because Windows-style names like "Distrib" or "Setup" may not match the case on disk. I only set it when components exist and InstallLocation is non-empty. With no installation there is no folder to point at, so in that case I leave the folder unset.

A test should put Engine.str under install/Distrib/Setup, have string.str list "engine.str", and check that EngineWord resolves to "found". It should also check that a name like ..\..\Comps\x.str is refused with "outside the string folder". That refusal is the manager's job and still needs a look there.